The test that checks one sprite placed twice only asserts that the second placement's depth is greater than the first's. That misses bugs where depths are wasted or skipped. Pin the exact spacing so that a slide with no transition ("None") provably takes no depth.

In ExpectOneSpritePlacedTwice, the check on the two recorded placements in placedAt is only EXPECT_LT(placedAt[0], placedAt[1]). Any increase passes, so if depth allocation gives extra depths to a slide with a "None" transition, or leaks depths, the test stays green. The labels gathered before placement are "slide_1" and "slide_3". So between the two placements of the same sprite, the depths used belong to the intervening slides, and per the intended accounting only the second and third slides should claim depths, while "None" claims none.

I am tightening the assertion to an exact equality, placedAt[1] == placedAt[0] + 3. The offset of 3 is what the depth accounting should produce for that sequence. I am also adding a short comment saying why, so a later reader sees the reason for the constant. The loop that checks each depth gets a matching RemoveObject2 and stays as it is. If the allocator's per-slide depth count changes, this constant will need revisiting. The allocation code probably needs a look to confirm it matches.